When an invoice's program stops after the stamp, the opening's recovery message only mentions the PDF and the TXT export. It also makes the company's QR bitmap and, for installment payments, the installment record. The message should name every output it actually made, so the user knows what was finished.

Today the test for recovered invoice outputs expects the message to say ": se hicieron el PDF y el archivo TXT", or ": se hizo el archivo TXT" for a till ticket. The QR bitmap and the installment record are made silently. Now the journal keeps the steps a road already made (the `done` text passed to ReleaseEntry), and the recovery makes only the rest. Because of that, the message has to name each step by name, QR included. Otherwise an opening that only writes the QR picture would have nothing to say, even though the waybill test expects "se hizo el código QR" there.

So the expected text becomes a list in a fixed order. "El registro de parcialidades" comes first, only when paymentForm is 1. Then "el código QR". Then "el PDF", unless the document is a ticket. "El archivo TXT" comes last, joined with commas and a final "y". In this test nothing was made before the stop, so there are always at least two items and the plural "se hicieron" holds. The ticket case still must not mention a PDF anywhere. The file's header comment should say "what it made" rather than "which files".